Between two runs of the program the monitor holds the processor, but the board simulation has no way to let simulated time pass in that state. Real hardware keeps counting there: output compares keep toggling their pins and setting their flags, and the SCI keeps sending. The board needs to model this, with any pending interrupt taken only once the program runs again.

Today the board only advances time through run_cycles, which executes the program. When the processor is waiting on WAI it jumps straight to the next peripheral event. There is no way to let peripherals tick while nothing executes. So the gap the monitor spends holding the processor either vanishes or has to be faked by running the program. I'll add a hold(cycles) entry point that steps the peripherals through each event at its exact cycle, the same way the WAI path does, but never dispatches an interrupt. Flags still latch, so an enabled and unmasked interrupt is taken on the next run_cycles. Running with interrupts masked would not do, because the program's I bit is part of its state and a hold must not touch it. The SCI side, where the monitor's output queues behind the program's characters, is related work in the same class.

The test sets OC2 to toggle PA6 with its interrupt enabled and runs 20 cycles so CLI has executed. It then holds for three full timer periods. It expects PA6 edges at 0xFFFF, 0x1FFFF and 0x2FFFF, OC2F set, and the handler counter at $3000 still zero. After 100 more cycles of running, the counter must be 1, which shows the latched flag is serviced exactly once.